Running kavenra from a script with Qt's own options (such as -platform, --style, -reverse) ahead of --version should still print the version with no display, not treat them as unknown options. Also, `kavenra --resize --help` should print the usage of the resize mode without opening a window.

The data table for answersWithoutADisplay already covers --version alone and --version after an image name. It does not yet cover a command line that mixes in Qt's own arguments. Those options belong to the window. Whatever parses the command line must recognise them, including their values (-platform takes "offscreen"), so that they are neither reported as unknown nor mistaken for file names. The new script mode also has its own help, and that help has to answer without a display. I want the tests to pin both cases down. The version row passes -platform with a separate value, --style= with an inline value, and the bare -reverse, and it expects exactly "kavenra " plus the expected version. The help row expects output starting with "Usage: kavenra --resize ".

The parser itself probably needs a look, to confirm that it skips Qt's known options rather than rejecting everything it does not define. It also needs to send --help after --resize to the resize usage, not to the general one. The new headless test and the RunWithoutDisplay helper in the test support handle the full runs, and those runs strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.